The authentication tests are hard to read and maintain. They are split across many suite names, lean on parameterised fixtures built from lambdas, a switch on a step number, and a local concatenation helper. Small facts, such as the request command bytes or the ignored response code byte, sit in their own tests. I want the same coverage in one consistently named suite of a few plain tests that read top to bottom. The tests should use the shared test support header like the other security tests. Each refused case should still report which message failed.

Today the file spreads its coverage over AuthenticationExchange, AuthenticationMessages, AuthenticationKeyPair, and a set of parameterised suites. Those are Step1ResponseRefusal, Step2ResponseRefusal, Step3ResponseCheck and ReaderRequestRefusal. Each faulty step 1 and step 2 response and each faulty request is a RefusedResponse or RefusedRequest holding a name and a std::function that builds the message from a Session. ReaderRequestRefusal also carries a step number that a switch uses to pick the checker. It is a lot of scaffolding for what amounts to lists of byte strings. The file also defines its own Concat and includes the old oracle header. The SHA-256 and CBC-MAC tests are moving to a shared support header and flat loops, so this file should follow the same pattern.

I fold the standalone checks into the tests that already exercise the same path. The full exchange test can assert that step 1 starts with FF0901 and step 3 with FF0903. Before checking step 1, it can overwrite the response code byte with 0xBE to show that byte is ignored. The in-place shared secret check belongs in the key pair test. That test can compute the secret by calling ComputeSharedSecret with the host random buffer as both input and output, then verify the XOR byte by byte. Doing so replaces the hand-built XOR loop and also covers aliasing. The step 2 request test keeps its libcrypto comparison and reads shorter with Slice and the shared header's single-block DES oracle. I drop the bare assertions that authStep2RequestLength is 3+32+8 and authStep3RequestLength is 3+48+8. The exchange and oracle comparisons still tie the lengths down indirectly.

For refusals I use initializer-list loops over Bytes built from a good message. I keep Flipped and add a small Truncated that drops the last byte. Inside the loop each call is streamed with ToHex of the message, so a failing entry still identifies itself now that the parameter names are gone. Each loop iteration uses a fresh output buffer filled with untouched and checks afterwards that it is unchanged. That keeps the point of the suite: a refused message writes nothing.

The host side covers the same refused cases as before. For step 1 these are flips at MAC bytes 9 and 16, a flip at cipher byte 1, a response cut to 9 bytes, and a session with altered keys. For step 2 they are flips at bytes 40 and 20, a truncation, a wrong echoed challenge, and a non-zero echoed reserved field. Step 3 becomes one accepted case, 7E4F1234, plus a loop over hex strings for lower-case o, digit zero, X, a zero byte, O only in byte 0, and a code byte alone.

On the reader side the two step 1 requests are simple direct calls. The step 2 and step 3 requests share one loop, and I choose the checker by length rather than by a stored step tag. Only a message of exactly authStep3RequestLength goes to CheckAuthStep3Request, and everything else goes to step 2. I need to confirm that this is unambiguous. The truncated step 2 request is one byte short of the step 2 length, so it cannot match the step 3 length. The flipped step 3 requests keep their full length. The "other challenge" case needs a Session copy with a flipped reader challenge, built once before the loop.

Other files need attention too. The shared support header must supply Concat, Slice, FromHex, ToHex and the oracles. The local Concat and the functional include go away. Test names change to the single Authentication suite, so any filters on the old names probably need a look.